Callers of the pipe listener interface, and of the other Xp primitives, can silently ignore the ResultCode that Init, Accept, WaitListening and Abort return. Failures then go unnoticed. Ignoring one of these results should produce a compiler diagnostic, so that every caller either handles the failure or discards it explicitly.

Every method of IXpPipeListener returns a ResultCode that tells the caller whether the pipe name was accepted, whether a client connected, or whether the wait was aborted. Nothing stops a call site from dropping that code. Accept is the worst case: on failure *connection is probably not a usable connection, and a caller that skips the result can act on it anyway. I am marking Init, Accept, WaitListening and Abort [[nodiscard]]. That matches what is being done to the pipe connection, critical section, mutex, thread Start/Stop and the string helpers, so the whole Xp layer follows one rule. The alternative is auditing call sites by hand, but that does not stop new silent drops.

With the attribute, every caller that ignores one of these calls has to be found and fixed. Where a failure truly has nowhere to go, such as an Abort during teardown, the call should be wrapped in static_cast<void> with a short comment, the way Logger's destructor treats Stop. Everywhere else the result should be propagated or acted on. The pipe listener's implementations and tests still need a check for discarded calls. A build with warnings treated as errors is the real test here. Beyond that, a test could confirm that Accept after Abort reports ResultAborted and that callers pass it on.